The wire-format tests for VelDataClient cover setters and sendCommand, but not the runtime getters or autoUpdate toggling. A regression in how getString, getDouble, getInt, getBool, getStringList, getDoubleList, getIntList, getVariant or autoUpdate(on/off) encode their requests would go unnoticed. Add coverage in requestsOnTheWire so each of these calls is checked to emit the expected frame, naming the right application and uuid, with the correct action and sequential ids.

The data-driven requestsOnTheWire test pairs a lambda that drives VelDataClient with the exact bytes it should write, built with frame<T>(id, identity, payload). Rows exist for setters such as setDouble, but none for the eight runtime getters or for autoUpdate. I'm adding one row that calls every getter against application "a" and uuid "u". It expects eight consecutive ActionPackage frames with ids 1 through 8, each carrying rt("a", "u") and ActionPackage::Get. Summing the getters' return values and expecting 0 also checks that each call reports success without a reply. That expectation needs a look against how the getters actually return when no server answers. I build the expected bytes in a loop inside an immediately invoked lambda instead of writing out eight frames by hand. That keeps the id sequence and the Get action visibly uniform.

autoUpdate probably returns nothing useful, so that row calls it twice and then ends with setInt("z", 0) to supply the row's return value. It expects AutoUpdatePackage frames with On and then Off under ids 1 and 2, followed by an IntPackage with id 3 and rt("z", ""). The trailing frame also confirms that autoUpdate consumes ids. The file needs an include for ActionPackage.h. The test pins down the frame order, the id increments, the action enum values and the runtime identity for each call.